The brush record tests let real faults slip through. Clear is checked against a brush where only one element of each hatch array is set, so a Clear that resets only some elements would still pass. Several fields are never set or never checked: the hatch Aux, Aux3 and Aux4 values, the range start, Col and PaintFlg after a copy. Nothing checks that a brush copied onto itself keeps its name. Every element and field should be covered, and the file should be shorter and consistent in style with the other storage tests.

Today ExpectCleared checks a fresh brush and a cleared one. It covers BFg, Col, Hat, BNm, the condition type, LayerNo, PaintFlg, both PaintData fields, the hatch Type, and Space, Color and Aux2 across all four slots. FilledBrush, though, sets only Space[1], Color[3] and Aux4[0]. A Clear that reset just one slot, or skipped Aux2 entirely, would still pass, because the slots it missed were already at their clear values. HatchData.Aux and Aux3 are never checked at all, and neither is the ZReal range start.

So I make FilledBrush set every slot to a value that differs from its clear value. Space becomes 2.25 plus the index, Aux2 becomes 1, and Color, Aux3 and Aux4 all become 200. I also set HatchData.Aux. PaintData I fill in one go. With that fill, one loop over a default-built brush and a cleared copy can check every field in every slot. Color, Aux3 and Aux4 share a clear value of 0, so I OR them into a single check per slot. That keeps the loop short, and any nonzero element still fails it. The separate test that Clear leaves the host points alone folds into the same test: after Clear, Pt[2].z must still be 3.5. I read the condition through ZVal.ZReal.Zty and ZVal.ZReal.From so that the range start is pinned too.

The copy test compares ZVal, HatchData and PaintData byte for byte. However, a real condition only occupies the start of the union, so a Copy that moved just the active part could still match where the rest is zero on both sides. A separate test tried to catch this by filling a text condition and measuring its length, but that only checks up to the terminator. Instead, I fill the source's ZText.Text from byte 20 to VELMORA_ZTEXT_MAX with 'x', on top of the real condition. Then the existing memcmp over the whole ZVal covers the tail bytes, and the separate text test can go. Byte 20 is chosen so the fill stays clear of the real fields, which probably end before it. That is worth a quick check against the union's layout, because an overlap would silently change the source rather than fail.

The copy checks gain Col (9) and PaintFlg (1), so that every scalar FilledBrush sets is confirmed on the assigned, the copy-constructed and the Copy-ed brush alike. The source can no longer be const, because of the memset. That is fine, since nothing in the test relies on it being const.

Self-assignment is the edge case I want pinned. Copy on the same object must not free or clear BNm before reading it, so after copied.Copy(copied) the name has to stay "畑". The independence check stays as it was: changing the copy's name leaves the source at "田". So does the check that the negative-zero To survives copy construction, through signbit.

Finally, I put the expected value first in every EXPECT_EQ and EXPECT_STREQ, as the other storage tests now do, so that failure messages read the same way throughout. The strict byte-level checks on reading and writing whole records belong to the record-file tests, not here. This file only has to guarantee what a single brush does in memory.